The in-memory search keeps its state in process-wide singletons: the table images, the warm-up thread and the writes that finish behind the list. Nothing ties their lifetime to the program, so it is unclear when the warm-up stops and when pending writes finish as a process ends. Callers also pick a path with an enum rather than passing the engine they use. I want one in-memory engine object, made by main() of the program and of each tool, that owns all of this and ends it cleanly. The fast-search tests should drive that object instead of the global free functions.

Today the fast-search test drives the in-memory path through free functions: HoldPendingWrites, FinishPendingWrites, WarmUpKnowledgeImages, FinishWarmUp, ForgetTableImages and ResultsLost. It reaches PendingWrites::Instance() to install a hook that runs before each job. Each Side in the fixture stores a SearchEngine value, Statements or InMemory. KeywordSearch and RecordDisplay take that value and look up the hidden global state behind it. The test needs five headers (fresh_images, in_memory_search, pending_writes, warm_up, writes_behind) just to reach these pieces.

The cause is that the in-memory engine has no owner. Its thread and its deferred writes end whenever static destruction gets to them. That is why warmUpEndsBeforeTheProgram exists, and why the order of teardown is hard to reason about. I am making the engine a real object, memory::Engine, that implements the SearchEngine interface. main() creates it and its destructor stops the warm-up, waits for that thread, then finishes the pending writes. Search code then receives a SearchEngine pointer, and a null pointer means "run the statements alone". I prefer this to keeping the enum and adding a separate lifetime hook. An enum plus singletons would still let code reach the state without holding the owner. A pointer makes the dependency explicit and lets a test hold its own instance.

In this test that means the fixture gets a memory::Engine member, mirroring what main() does. Side changes from an enum value to a SearchEngine pointer. Folders takes the engine by reference and sets mem.engine to it, while ref keeps nullptr. Every call becomes a method call:
- holdPendingWrites, finishPendingWrites, warmUp, finishWarmUp, forgetTableImages and resultsLost move onto the engine.
- The before-each-job hook goes through engine.pendingWrites().
- The scope guards that release held writes or clear the hook must now capture this.
- The action lambdas in runSequence take a SearchEngine pointer and test it for null, where they used to compare against InMemory.
- deferredWritesAreSeenByEveryReader switches mem to the statements by setting mem.engine to nullptr, and back by pointing it at &engine.
- The direct RecordDisplay and KeywordSearch calls in the failed-write test pass &engine.

One edge case is that the engine is a fixture member, so it lives across all test functions, just as the singletons did. Images and lost-result marks can carry from one test to the next. That matches the old behaviour, and tests that care already call forgetTableImages or begin with a fresh search. Still, I will check that no test now depends on a clean engine without asking for one. Another edge case is the hook installed with setBeforeEachJob, which must be cleared by its guard even when a QVERIFY returns early. Capturing this keeps that working as long as the guard is declared after the engine exists, which it is.

Beyond this file, the benchmark's Options gains an engine pointer set by main(). Its Figures and Measure move from the enum to a bool. The search implementation moves into namespace meridane::memory and takes the engine, for example Session(engine, category) and engine.imageOf. The query tool and the warm-up exit helper need their main() to create the engine. Their --engine flag probably still selects between passing the engine and passing null.

The tests should pin down several things:
- Both sides still produce identical lists, messages and database files, with the null pointer taking exactly the old Statements path.
- Held writes are still seen by every reader in the process.
- resultsLost turns true after a write fails and false after a new search of the category.
- The warm-up still ends before the program's objects go, now because the engine ends it. I update that test's comment to say so.